The application's 200-bar day chart costs far more to serve than it should. Asking for the same stock's or index's day chart again, even a moment later, does not seem to reuse the finished days it has already worked out. After the next day opens, more than the new day is probably computed again. A stranger's 1,000-bar day chart should not be able to grow what the server keeps beyond what the application's own chart needs. Repeat day charts should come from what is already kept, and cost about what a week chart costs.

Today `barsOf` reads every bar made of finished days through `spanQuote`, with only today's bar added day by day. For a day chart each group is a single day, so the chart is two hundred one-day spans. The `spans_` cache is sized and meant for weeks and months, where a finished span is summed once and read many times. For single days I expect either a rebuild from paths each time or a crowding of the span cache, which the real week and month spans need. I want the header to say outright that a one-day span is read in passing and not kept. Then the question of where a day chart's days live gets one answer: in `wholeDays_`, through `dayQuote`, which keeps a whole day once summed without keeping its path.

So `barsOf` needs a cut-off. For the day period I compute the oldest day the application's chart reaches with `oldestDayOfBars(kPeriodDay, now.ordinal, kDayBarsKept)`. A finished day at or after that point is read with `dayQuote` and kept. An older finished day still goes through `spanQuote` and is read in passing. For any other period the cut-off is INT64_MAX, so week and month charts behave as before. `kDayBarsKept` is 200 and sits beside `kMonthBarsReached`, with a comment saying what is kept and why. I could have kept every day any client reads, but then a chart of 1,000 bars or more from anyone would fill `wholeDays_` and push out the days the application reads. Tying what is kept to the application's chart keeps memory bounded whatever clients ask for.

`dayQuote` for a whole day should use the kept path if there is one, else draw a path and not keep it. I put that in a helper beside `wholeDayInPassing`. To make the cost visible I count each drawn path in an atomic `pathsDrawn_`. I also expose `wholeDaysKept()` as the size of `wholeDays_`. Both are cheap reads, the count a relaxed atomic load, meant for tests and the bench.

The edge cases need care. The moving averages reach 19 days past the oldest bar shown, so the kept days may go a little beyond 200. The bound I test is `kDayBarsKept + 19`. An index whose older days are its own goes through `prepareDays` and the composite pieces, and the same cut-off has to hold there, so the test asks for index 1 alongside a stock. Today's bar must still be added minute by minute and never kept as whole. After the next day opens, the former current day becomes a finished day inside the window. That should cost at most one new path. Every older bar should come out byte-identical.

The test runs a `TestClock` at Monday 15:30 Shanghai time with the server clock unfrozen. It asks each id's chart as the detail page does, then asks again and expects zero paths drawn and the same serialized reply. It then advances 18 hours and 1 minute to Tuesday 09:31 and expects at most one path drawn. The newest kline should be 20260303, and each older bar should equal the earlier reply shifted by one. Next, a client from another network asks for 1,000 bars. The count of kept days must not change. Its first 200 bars must match the app's chart, and a repeat app chart must draw nothing. Finally, for a Shenzhen stock not yet asked for, a stranger's far chart may add at most `kDayBarsKept + 19` days, and the app's chart afterwards must draw nothing.

In the bench I add a measure of the server's CPU per request, on a fresh server, for quotes and for 200-bar day and week charts of 400 stocks. Each is asked once unmeasured and then again measured. The cost is process CPU time less the asking thread's. The claim to hold is that a day chart costs within twice a week chart.